The label check that runs while the print preview is open keeps its own full copy of every bar-code label band in the job. It also lays the whole report out a second time, even though the preview has just done so. On a long range of over a hundred thousand labels this uses far more memory and time than it should. The check should reuse the preview's pages and report exactly the same faults as now.

Right now LabelCheck::start walks the layout and, for each Detail band with a symbol label, appends a pair of the page number and a full PlacedBand copy to m_labels. TFormPreview::startCheck feeds it from m_report->run(), so the report is laid out once for the preview and again for the check. labelsApproved does the same when the printer's dpi differs. I want LabelCheck to keep the ReportLayout itself in a new m_pages member, which the caller's layout probably shares rather than copies, and to record only a page index and a band index per label. checkNext then looks the band up again, reading through std::as_const so the lookup does not force a private copy of the pages. A fault still reports page.number, column + 1 and row + 1 as before.

On the preview side, a jobPages() helper returns PreviewPages->pages() when no alignment sheet is shown. When the test sheet is shown instead, it falls back to running the report, because the labels are not on screen then. It keeps the AppError catch that yields an empty layout. Since the check now uses the shown pages, the start-position, cells and sheet handlers must call updatePreview before startCheck, or the check would read stale pages. Tests should pin down that the faults' page, column, row and number are unchanged, and that the check follows a new start position.